The saver grid does not keep up with new entries. As rows arrive, the newest ones land below the visible area, and the user has to scroll down by hand to see them. Its owner also cannot tell when the rows in view change, so it cannot fetch only what is on screen. The sideways scroll range comes from the column width rather than the widest text, so it does not match what is actually drawn. The grid should follow the newest entry while scrolled to the bottom and stop following once the user scrolls up. It should tell its owner when the visible rows change, and scroll sideways only as far as the widest text needs.

Right now SaverView does not scroll to the newest row when setRows brings a new version. The vertical range it sets in updateScrollBars is rows_ minus the rows that fit, so as rows_ grows the scroll bar value stays where it was and the newest row slides out of sight. Nothing tells the owner that firstVisibleRow has moved, so it cannot fetch just the rows in sight. The horizontal range is columnWidth_ minus the viewport width, and rowRect and paintEvent both draw cells at columnWidth_. That means a short text inside a wide column still scrolls, and a text wider than the column gets clipped with no way to reach the rest.

I'll keep a follow flag that starts true. setRows and resizeEvent jump to the bottom whenever it is set. A valueChanged handler on the vertical bar recomputes the flag as value equal to maximum, so a user scrolling up turns following off and scrolling back down turns it on again. The catch is that setRange inside updateScrollBars can clamp the value and fire valueChanged, which would wrongly decide following. I'll guard that with an adjusting_ flag around the vertical setup. Every path that might move the sight emits sightChanged: scrolling, setRows, resizes and setFollowsEnd. The owner may already be reacting to versions for this, but a single signal is simpler than having it watch scroll bars itself.

For width, setTextWidth stores the widest text, and the horizontal range becomes that width plus margins. Cells paint at cellWidth(), the larger of the column and the text width, so a text that fits never needs scrolling. Tests should check that after several pushes the last row is in sight, that after scrolling up new rows leave the view alone, and that scrolling back to the bottom resumes following.